In the supplier statement window, when the date filter holds text that is not a real date, such as "2024-13-45", printing should stop at once with a message saying the date is not valid. The buffer tables left by the previous print must stay untouched.

The supplier statement prints through buffer tables, tb_khb for the per-supplier heads and tb_mxb for the lines. Those tables probably get cleared before anything else happens, so a bad date in Edit3 could empty them before the failure shows up. The date may also fail later, or the query may quietly run with an empty filter. Either way the operator loses the last good statement, so I want the date checked first, before the buffer is rewritten. The message has to read exactly "'2024-13-45' is not a valid date", with the raw text quoted.

The test prints once to fill the buffer. It then puts an impossible date into Edit3 and presses spSkinButton1. It checks that the last message is that text, that tb_khb still holds G01 and G02, and that tb_mxb still has 4 rows. The other date field probably needs the same early check, so I'll look at how both dates are read in the print handler.